The summary line under the report always gives its checksums as CRC-32. Users who verify images with another algorithm, such as CRC-16/MODBUS, want to pick the summary's algorithm from the catalogue. They also want that choice to persist across runs like the window's other options.

The settings file round-trips every window option in the Options section, ending with LenientHex. Nothing in it records which checksum the summary line uses, so a choice made in the window would be lost on restart. The window is getting a chooser listing the catalogue algorithms by name. The settings need a matching field so ReadSettings can restore it and WriteSettings can store it. I keep it as a plain string, the catalogue name, read with ReadString and defaulting to the empty string, which means CRC-32. I don't store an index, because a catalogue name survives reordering of the list. Resolving an unknown or empty name to an algorithm belongs to the code that builds the summary, not to the settings.

The struct needs the new member and its comment updated. The first-run test must now expect SummaryChecksum= with an empty value at the end of the written keys. The round-trip test should store "CRC-16/MODBUS" and read the same name back.